The MCP end-to-end tests repeat the same hand-written "poll until something is true or the wait runs out" loop in many places. The copies differ in small ways. Some stop when the server process has died and some keep waiting. Some assert afterwards, and in the HTTP server helper the loop falls through with no check at all, so a server that never accepts only shows up later as a confusing failure. I want one consistent way to wait. When a server never comes up, the failure should say so, show its stderr, and not hang on after the process has died.

Right now each waiting spot in this test file writes its own loop. Each takes a deadline of `steady_clock::now() + kWait` and sleeps 10 or 20 ms between checks. `WaitForChildren` re-checks `KelvrinChildren().size()` once more after the deadline. The HTTP server helper loops while the server is running and `RawHttpConn(port)` fails, then carries on regardless and sets the URL. `SdkClientOverStreamableHttp` keeps an `up` flag and asserts it with stderr. `HttpAddressInUse` does the same but never looks at whether `first` is still running, and it asserts without stderr. The stdio SIGTERM test and the event-stream test each spin on their own condition.

These copies have drifted apart, and that is the real problem. The helper's silent fall-through means a server that died at startup only shows up later as an odd request failure. The loop with no liveness check burns the whole `kWait` when the process has already exited. The same pattern also appears in the HTTP limits test fixture and in the runner tests in other files, so the fix belongs in the shared test support, not here alone.

The generic condition waits go through `Eventually`, which other tests already use from the support header. `WaitForChildren`, the pipe-filled wait and the `opened` wait each become a single call. `opened` is an atomic, so the lambda returns `opened.load()`. I still need to confirm that `Eventually` checks once more after its bound, the way the old `WaitForChildren` loop did, so nothing gets stricter.

For "the server accepts" I am adding `WaitUntilAccepts(port, running)` next to `RawHttpConn` and `FreeLoopbackPort`. I could write `Eventually([&]{ return RawHttpConn(port).ok() || !server.Running(); })` at each call site. But then every caller has to work out whether a true result meant "up" or "died", and that is exactly the kind of subtlety that drifted before. Instead the helper records `up` inside the predicate and returns `up` rather than what `Eventually` returns. The predicate also stops the wait early when `running` is given and says the server ended, and the helper then reports false. `running` defaults to empty so a caller without a process handle can still use it. It takes a `std::function`, so the header needs `<functional>`.

Edge cases matter here. The predicate tries the connection before checking liveness. A server that is accepting therefore counts as up even if it exits right after, which matches what the old loops did. A server that exits before listening makes the wait end at once with false instead of waiting out `kWait`. In the helper, the wait becomes an `EXPECT_TRUE` streaming `server.Stderr()`, not an `ASSERT_TRUE`, because the helper returns a `Process` and a fatal assertion cannot return from it. The two tests that start servers inline use `ASSERT_TRUE` with stderr. `HttpAddressInUse` now also passes `first.Running()`, so a crashed first instance shows up as its own failure rather than being blamed on the second.

I also need to update the HTTP limits fixture to the same call and keep its "never accepted" message. The runner tests' `EventuallyEnded` and pid-file wait should move to `kelvrin::testing::Eventually`, which means including the support process header there. The existing tests still exercise the path where the server comes up. What they should pin down is that a server which is up is seen as up, and that a dead server fails fast with its stderr in the message instead of hanging until the bound.